The struct holding the SDK's start-up information has trailing comments padded out to a column that no longer matches how the rest of the headers are laid out. The field comments should be aligned the way the project's formatting rules produce, so the header stays consistent and doesn't churn on the next reformat.

In sdk_info, the comments on openid, deviceid, data_dir and init_time are padded so they line up with the comments on the fields above them (extra, packagename, os). That alignment isn't what the formatter produces for this block. It probably aligns only runs of consecutive lines whose widths stay close, and splits the block where a member declaration runs longer. The same reflow is happening across other headers: the error-code enum, the List struct and long comments wrapped at a column limit. So this struct simply follows the project-wide formatting pass.

I'm keeping this purely to whitespace. No field, type, order or comment wording changes, so the layout and all callers stay untouched. I'm not hand-tuning the alignment to something prettier, because running the formatter again would undo that. No behaviour changes, so there's nothing for a test to cover beyond the build still compiling. A formatting check run against the tree should report this file as clean.